The forms style their own widgets by hand: each sets its own fonts, palettes, colours and stylesheets. Read-only file-name fields, sections, captions and status lines end up looking slightly different from one form to the next. The look should be consistent across the application and defined in one place, so it is easier to change later.

In TfrmAllegaCartella::creaRiga, the read-only txtFile edit gets bold 10-point Verdana from designFont and a copied palette with grey text (0x80,0x80,0x80). The customer, export and warehouse forms each repeat the same kind of work with their own fonts, stylesheets and colours. That is how their section boxes and captions drift apart. I'm moving all of them onto a shared platform/Stile.h that assigns a role, and for this form the role is stile::Allegato for the attached-file field. I could factor out a small local helper here, but that would only fix one form. A shared role lets every screen draw the same kind of widget the same way.

The read-only flag and the geometry (12, 28, 322, 30) stay exactly as they are. Only the appearance moves. I need to check that the Allegato role still gives visibly muted, non-editable-looking text, and that its font size still fits the 30-pixel height. A test could create a row and check that txtFile is read-only, keeps its geometry, and carries the role's styling.